The batch job's idea of whether width and height swap only counts a rotation of exactly 90 or 270 as a quarter turn. A turn such as -90 or 450 gives a size that disagrees with the pixels actually produced. The preview and the batch also decide this separately. Both should report the same, correct dimensions for every EXIF orientation and turn.

Right now SwapsStoredFrame treats orientations 5 to 8 as sideways and compares the job's Rotation with exactly 90 or 270, then XORs the two. A rotation such as -90 or 450 is counted as no swap, even though Rotate still turns the pixels sideways. The preview uses its own TurnsSideways helper, while the batch's separate PixelsTurned check asks only whether the pixels are turned at all. That is two copies of one rule, and they have already drifted apart. NormalRotation probably makes this rare in the batch, but I don't want correctness to depend on every caller normalising first.

I'll move the rule into the imagelib orientation header as TurnsQuarter(orientation, degrees). It reduces degrees into 0 to 359 so that negative values and values past a full turn are handled, and SwapsStoredFrame will simply call it. The preview and the batch then share it, and DecodeUpright gives the preview one decode-orient-rotate path. The test should apply ApplyExifOrientation and Rotate for orientations 0 to 9, including the invalid ones, and degrees 0, 90, 180, 270, -90 and 450. It should then check that TurnsQuarter matches whether the resulting image came out sideways.